Now that texts are UTF-8 throughout, reading a control's text into a buffer that is too small can cut a multi-byte character in half. That leaves an invalid trailing byte. The copy should keep only whole characters, and its returned length should match.

The framework test for getText still assumes single-byte text. Its sample is Latin-1 bytes, and one check is that a 4-byte buffer receives "caf" with a length of 3. The codebase is moving to UTF-8 everywhere: entities now decode to UTF-8, pages are converted from their declared charset, and stripwhitespace treats a no-break space as blank. So a control can now hold "café ½ 日". getText probably copies up to size-1 bytes and terminates. With a 5-byte buffer that would be "caf" plus the lead byte of "é", which is an invalid string. The fix is to back up from the cut point to the start of the last character when the character does not fit, and return the shorter length. That avoids both rejecting the copy and converting the whole text through wide characters just to count characters.

The test switches the sample to UTF-8, including a three-byte character. It keeps the existing 4-byte case. It adds a 5-byte buffer that has room for only half of "é" and expects "caf" and 3. Controls that cannot be set still give 0 and an empty string, and a size of 0 must still leave the buffer untouched.